The batch run and the command-line conversion each build a data file's output base name from its header, using two separate copies of nearly the same code. One reports why no name could be made and the other silently gives an empty name. Both should share one behaviour: a name, or an empty name plus the string id explaining why.

Today the batch code's `NameFromHeader` detects the kind itself, creates the file object, reads the header and calls `MakeOutputBaseName`. It maps a read failure through `DataFileResultStringId`, falling back to `DATA_FILE_UNKNOWN_KIND_STRING_ID`, but it does not clear `name` on failure. The console's `OutputNameFromHeader` returns only a string, clears it when name making fails, and drops the reason. It also tests `ReadHeader` against 0 rather than `DATA_FILE_OK`; these are probably equal, but I should check. I'll add one function next to `CreateDataFile` in the data-file module. It takes the kind as a parameter, because the console has already detected the kind and reports an unknown kind on its own. The batch caller passes `DetectDataFileKind(path)` inline.

The function clears `name` at the start and again on any failure, and it calls `FreeData` whenever a file object was created. The console ignores the returned id, since the conversion reports the read error itself. Tests should pin down four cases. An unknown kind returns the unknown-kind id, which the comment documents as 126, with an empty name. An unreadable header returns its mapped id and an empty name. A valid header returns 0 and the expected name. A failure in `MakeOutputBaseName` leaves the name empty. Both old helpers go away, and the implementation file needs `<memory>`.